The device interface's enum of Direct3D 9 render-state identifiers is called RenderState. That same name belongs to the visualizer's Direct3D state in render_state.h, so code that needs both cannot name them cleanly. The enum needs a distinct name so the two stop colliding and stay easy to tell apart.

Right now the interface header declares an enum class RenderState over DWORD that mirrors D3DRENDERSTATETYPE, with values such as ZEnable = 7, SrcBlend = 19 and DestBlend = 20. The device's pure virtual SetRenderState and GetRenderState take it as their state parameter. The visualizer's Direct3D state in render_state.h is also called RenderState, so the same name means two different things. Code that includes both headers, or just reads them, has to sort out which one is meant. I'm renaming the enum to RenderStateType, which follows the D3D type name it mirrors. The visualizer's type is the one that gets to keep RenderState. The enum values stay the same, and so do the method names SetRenderState and GetRenderState. I'm also adding a note in the header comment pointing to render_state.h.

The signatures of both pure virtuals change. Every override probably needs updating, including the software device and any test fakes, along with every caller that writes RenderState:: to name a state. I still need to search the project for those uses. Because the numeric values don't change, behaviour stays the same. A build of the whole tree with both headers included together is the real check. Any existing render-state round-trip test only needs its type name changed.